The matrix grid's right-click popups show some entries that do nothing when chosen. Set Gain, Set Group Gain, PPM Options and Phase Options hand their work to a dialog elsewhere in the program. When no part of the program has taken that work on yet, the entry is still enabled and choosing it silently does nothing. Such entries should appear disabled, with a tooltip such as "Set Gain is not available yet.". They should become usable once a dialog does take the command.

Today each popup builder fills a Commands table, a QHash from QAction* to a callback. runPopup looks up the action the runner returned and then calls restore. The option entries simply emit signals such as gainRequested or ppmOptionsRequested. Nothing checks whether anything is connected to those signals, so an unconnected entry stays enabled and is a silent no-op. The table also has to be threaded through addSumCommands and addGroupCommands as an extra parameter.

I want entries to carry their own commands instead. addCommand creates or takes an entry, names it and enables it. When the entry is triggered, it stores its command in a member, chosenCommand_, and runPopup runs that command after the menu has closed and the state is restored. A QMenu triggers the chosen action itself, so this matches real menus. The PopupRunner contract therefore changes: a runner must trigger the entry it picks. I will document that on setPopupRunner, and the test fixture's runner has to call trigger() on its answer.

addForwarding takes a pointer to the signal and disables the entry when nothing receives that signal. It also gives the entry a "… is not available yet." tooltip, so submenus need tooltips made visible. Probably the same forwarding_action helper used by the main window's hold on unbuilt commands can do the receiver check. I clear chosenCommand_ before each popup so that an old choice cannot leak into the next one.

Group entries are handled by the grid itself, so Set Group must stay enabled. The existing test fixture must connect dummy slots to the four request signals, or its popups would lose those entries.

A new test should use a bare grid with nothing connected. Its gain, PPM, phase and group-gain entries should be disabled with the stated tooltips, Set Group and rename should stay enabled, and no imageModified should fire. After a gainRequested spy is attached, Set Gain should be enabled and emit once.